Writing a file through a symbolic link currently follows the link even when nothing is at its end, or when the end is a folder or other non-file. So writing to a dangling link quietly creates a file wherever the link points. Build outputs such as the build log and the encoder's published output are also written through any link found at their name, changing a file somewhere else. Writes through a link whose end is missing or not a regular file should be refused, with an error naming both paths. Build outputs should replace a link at their name with the new file and leave whatever it pointed to untouched.

Today the `SafeReplace` constructor sets `target_` from `ResolveWriteTarget(path)` and only refuses an empty name or a directory, checked with `stat`. A chain that ends nowhere is accepted, and the temp file is renamed over a name that did not exist. The old test even expects this, writing through link1 to `sub/link2` to a missing `real/file.txt`. `Commit` also uses `stat` to decide whether it is replacing a regular file and which mode to keep.

Writing through links to existing regular files is behaviour people rely on when editing, so I keep that as the default. I add a choice of what a link means, with `WriteTarget` as the default, so existing callers of `SafeReplace` and `ReplaceFile` do not change. With `ReplaceLink`, `target_` is the path itself. That forces `lstat` in both the directory check and `Commit`: `stat` would follow the link, take the mode of what it points to, or call a link to a folder a directory. When resolution changed the path, the end must `lstat` as a regular file. Otherwise I fail with a message naming the link and its end, and saying whether the end is missing or not a regular file. With `ReplaceLink`, a dangling link is not a directory and not regular, so it is replaced and gets the new-file mode.

The build-log write in the tool's `main` and `PublishEncoderOutput` move to `ReplaceLink`, and the header's rules comment needs updating. The tests should check three things. A chain to a real file is still written through. Dangling links and links to folders are refused, with both paths in the error, nothing created outside, and the link still a link. `ReplaceLink` turns both a live link and a dangling link into plain files, with the victim unchanged.